Advancing the world one step is slower than it should be. The vector movement kernels work straight on the organism records, so each step reads and writes whole records and recounts invalid directions every time. I want the single-step path to work on the compact per-lane form that the organism table can now supply, and to fall back to the plain per-organism definition only when a table has no such form. The serial path should also respect the clamped live count, as the other paths do, and not the raw count. Results and generator advance must stay identical.

Right now `move_orgs` clamps the count with `live_count`, takes `gen.seed`, and calls `move_step` on the raw `Org*` array. `move_step` passes `kJump.mul` and `kJump.add`, each offset by one, to the AVX-512, AVX2 or portable kernel and returns a count of bad directions. `move_orgs` advances the seed by `kJump.mul[n] * s0 + kJump.add[n]` and then reports success only when that count is zero. So on every step each kernel has to walk the array-of-records layout and also check direction validity.

The organism container can probably hand out a lane-packed view of the first `n` records through `lanes_for(n)`. It returns null when the records have no byte form, which I expect only for a table built by hand. I will replace `move_step` with `step_lanes`, which takes an `OrgLanes&`, the count and the seed, and dispatches to kernels of the same name. The jump coefficients no longer cross this boundary, so the new kernels probably carry their own. The seed update stays in `move_orgs` and keeps the same formula, so the generator advances exactly as it does now.

Direction validity is the subtle part. I expect a byte-form lane to hold only valid directions, so the lane path has nothing to report and returns true. Any record that could carry a bad `dir` has no byte form, `lanes_for` returns null for it, and it goes to `move_orgs_serial`. That function already checks `o.dir & ~3` and is the reference definition. This seems better than keeping a bad-count return in every vector kernel just to cover a case the lane form cannot hold. Whether the container really keeps that invariant still needs a check against its code.

`n == 0` now returns true early, before asking for lanes. Nothing moves and the seed stays put, which matches the old behaviour, since advancing by zero steps should be the identity. I should confirm that `kJump.mul[0]` and `kJump.add[0]` really are 1 and 0, so that this shortcut does not change results.

`move_orgs_serial` loops to `w.norgs` today, while the other paths use the clamped `live_count`. I will make it use `live_count(w)` and index through `w.orgs.data()`, because `w.orgs` is no longer a plain array. `move_orgs_steps` gets the same `data()` pointer for its validation scan, for loading `dir`, and for the `apply_walker` and `apply_walkers` calls. Any other code that still treats `w.orgs` as a raw pointer or indexes it directly needs the same change. That includes the kernel headers and declarations, which have to swap the old `move_step_*` signatures for the new ones.

Tests should check that one `move_orgs` call on a byte-form table gives the same positions and the same final seed as `move_orgs_serial` on a copy. They should do this for every vector path and for counts that do not fill a vector. They should also check that a hand-built table with an invalid direction still returns false through the fallback, and that an empty world leaves the seed unchanged. A last case should set `norgs` outside the range `0` to `kMaxOrgs` and confirm that the serial path stops at the clamped count.